The display code is split across two naming schemes. The drawing primitives (boxes, fonts, text, fills, frame presentation) sit in a `screen` namespace, while the frame composer, status texts, loading animation and name-entry box sit at global scope and borrow from `screen` through using-declarations. The display device, font glyph tables and surface layout also live in the global namespace, where they can collide with anything else. I want all display-side code under one namespace, so callers outside it qualify what they use and callers inside it stop writing `screen::` everywhere. Behaviour must not change.

Right now these drawing files open with `using screen::Box;` and `using screen::Font;`. Every other call is spelled out in full: `screen::FramedBox`, `screen::Text`, `screen::SmallImageHeight`, `screen::PresentWhole`, `screen::PaintFramePicture`, `screen::Measure`. Functions such as `ComposeFrame`, `DrawStatusTexts`, `DrawOptionsBox`'s anonymous namespace, `DrawStartupImage` and `LayOutNameEntry` are global. Meanwhile `theDisplay`, `DisplayDevice`, `smallFontGlyphs` and `InitDisplay` are used unqualified from application start-up and from tests, so they are probably global as well. The display layer has no single boundary.

My plan is to fold everything into one `display` namespace. That includes the primitives that used to be `screen::…`, which is an inference from these files calling `FramedBox`, `Text` and `Fill` unqualified inside it. Each drawing file then opens `namespace display {` and closes it at the end, with the existing anonymous namespace nested inside. The `screen::` prefixes and the using-declarations go away. I considered keeping `screen` and only wrapping the composers in a separate namespace. That would leave two names for one layer and keep the prefixes, so merging is simpler. The `game::` references stay qualified because game state is a separate concern.

Other files have to follow. The declaring headers and the primitive definitions move into `display`. `InitApplication` must qualify `display::theDisplay`, `display::DisplayDevice`, `display::FontGlyphTable`, `display::LoadSurfaceLayout`, `display::theSurfaceLayout` and `display::InitDisplay`. The test fixtures change `screen::Box` and `screen::Fill` to `display::` and qualify the glyph tables and `MeasureFont`. Any remaining caller of `ComposeFrame` or `DrawStatusTexts` from outside, such as the main loop or UI code, still needs a check that it now writes `display::`. One edge case matters: unqualified `Text` or `Measure` inside `display` must not be picked up by some other overload through argument-dependent lookup. Since `Font` and `Box` are themselves display types, lookup should resolve to the intended functions.

This is purely a rename, so the tests are the existing ones, built against the new names. The font-rendering fixture should still load the fonts, draw and count ink the same way at each parameterised resolution. A clean build of the whole project is the main check, since a missed qualifier fails at compile or link time rather than at run time.